When an SMS arrives unstored while a command is waiting for its answer, the message text or PDU on the line after "+CMT:" (also "+CBM:" and a PDU-mode "+CDS:") can be taken as that command's answer. A body reading "OK" or "ERROR" then settles the wrong command. Such message lines should never count as an answer.

Today `AtChannel::read` marks each line `Unasked` and hands it to `decide` whenever a command is in flight and not yet settled. It has no idea that some unsolicited codes are two-line units. So the body line that follows a "+CMT:" header goes through `decide` like any other line. If the body happens to look like a final result or a matching "+XYZ:" answer, it can close the pending command early, and the modem's real answer then shows up as a stray late line.

I plan to give the channel one line of memory. A line that stays `Unasked` and is `LineKind::Unsolicited` records whether it carries a next line. The following line then returns as unasked before `decide` ever sees it, and the flag clears through `std::exchange`. I need a shared helper for this check. "+CMT:" and "+CBM:" always carry a next line. "+CDS:" carries one only when it is followed by nothing but a length number, since in text mode "+CDS:" is complete on one line. I also record the flag when nothing is in flight, so an idle header still skips its body. A test should check four cases. A "+CMT:" followed by a body "OK" leaves the command open, and the real OK then settles it. A text-mode "+CDS:" does not swallow the line after it. A PDU-mode "+CDS: <length>" does swallow its PDU. Finally, the flag lasts for exactly one line.